The radio telescope panel's Hot List menu only offers viewing and selecting from the list. Students can't add the current item to the observation list, and they can't load a saved hot list or save an updated one from this panel. The load and save commands should appear only when the options call for them. The add command should follow the model's enablement. The panel also can't be slewed from the keyboard. Holding a direction key (N/S/E/W or keypad 8/2/4/6) should slew like holding the matching button, and releasing it should stop. This should work only while the panel has focus, never while typing into a text field.

Today SetHotList builds a "&Hot List" menu that holds only the view/select action. SyncFromModel enables the slew menu, pulsar list and receiver button from the model's RadioControls. Nothing on the window covers adding, loading or saving hot list items. Keys go straight to the QMainWindow defaults. The model side is getting AddCurrentToList, LoadHotList, SaveUpdatedList, the LoadHotListVisible and SaveUpdatedListVisible predicates, and a RadioControls.addToList flag. The window just has to expose these and keep them in sync.

In SetHotList I'll add three actions to the same menu. Each calls its model method and then SyncFromModel. The actions only exist once a hot list is set, so SyncFromModel must guard on addToListAct_ being non-null. Under that guard it sets enabled from c.addToList and visibility from the two model predicates. SetHotList also has to end with its own SyncFromModel call. Otherwise the load and save actions stay visible until the next tick, even when the options say they should be hidden. I'm leaving visibility decisions in the model rather than checking HtObjFl or the exercise in the window. That keeps the rules testable without a GUI.

For keys I'll override keyPressEvent and keyReleaseEvent on the main window, not install an application-wide event filter. Qt delivers these events only to the focused widget chain. So a QLineEdit eats letters itself and the panel never sees them, which is exactly the focus rule I want. Mapping key plus modifiers to a direction goes through a shared SlewKeyDirection helper, so keypad digits are told apart from the top-row digits. It returns a negative value for anything else, and in that case I pass the event on to the base class. A static_assert pins RadioNorth through RadioWest to 0 through 3, because the returned index also indexes slewBtn_.

There are several edge cases. Auto-repeat presses and releases must be ignored, or the slew would stutter on and off. A second direction key pressed while one is held is ignored too; keyDir_ tracks the held key, and a release only counts if it matches that key. A press starts the timer only if model_.PressSlew accepts it, for example when tracking is on. On acceptance I move focus to the matching button so the window keeps the focus chain while the key is held. On release I stop the timer and call ReleaseSlew only if model_.ManualSlew is still set, in case something else already ended the slew. I'll also add SyncFromModel after SetCoordinates' slew start, since addToList goes off on a programmed slew.

The tests need to pin down several things. The action texts must match. Add is visible and enabled, and triggering it adds one item. Load and save are hidden with HtObjFl off and no edit mode, and visible with HtObjFl on and EditMode on. For keys, every N/S/E/W letter and keypad 8/2/4/6 sets ManualSlew, SlewDir and an active timer, and release clears them. Keypad 5 and a plain 8 do nothing. A letter typed into a focused QLineEdit must not move the telescope.